When the window is given more room than it can use, for example when it is maximized on a wide screen, the scale that follows the width can make the window taller than the screen. The keypad's lowest row and the debug panel then fall off the bottom. The scale should never make the window larger than the screen.

The first placement of the window at startup is also a problem. It resizes the window while the window manager is still placing it, which can report a wrong position. The window should open already at its final size.

Today layoutPanel picks the scale from the client width alone, and snapWindow later resizes the window to fit. Nothing checks the height against the screen, so a wide maximized window gets a scale whose panels plus debug panel overflow vertically. I want to cap the scale. I'll take the largest scale, no bigger than the wanted one, at which the panels, the debug panel at that scale, and the frame and menu bar fit the screen, with a floor of 2. The debug panel's height depends on a font sized for that scale, so debugFontWidth needs a sibling, debugFontWidthAt, that takes a scale rather than reading the current one.

placeWindow currently guesses frame margins before showing and resizes then. Instead, I'll resize to the saved outer size and lay out the hidden window once with layOutHiddenWindow. That snaps immediately, because a window not yet shown has no notifications to defer to. Only after that do I move it. This must run after the menu bar exists, since the layout leaves room for it.

A test should cover two things: a maximized window on a wide screen never overflows the height, and the scale never goes below 2.